When a command runs out of memory, such as asking for the summary of a very long trace on a tight machine, the whole process dies. That takes down every later request in the same session, and the page never gets an answer. Such a command should instead fail like any other, with the reply "command <name> failed: out of memory" (or the text of whatever else went wrong), and the process should keep running. Separately, an annotations sidecar with extra bytes after a NUL should be reported as malformed JSON, not loaded.

Today `run_command` answers in one of two ways: a result, or an Error whose message is exactly what the page shows, such as "command <name> not found", an invalid-args message, or the operation's own error text. Nothing is there for an exception thrown while a command runs. A `std::bad_alloc` from building a large reply probably travels out of the dispatcher uncaught and ends the process through `std::terminate`. The invoke loop in the CLI, which answers one line at a time, has the same gap, and so do the one-shot `record` and `summary` modes.

I want to catch failures once, at the command boundary, rather than guard every allocation inside the operations. A single catch in `run_command` covers every command, old and new, and produces "command <name> failed: <what>", with "out of memory" for `bad_alloc`. The CLI gets a shared helper in its own header that runs a body and returns the failure text. The invoke loop then answers that line with "request failed: …" and goes on to the next. The one-shot modes print one line to standard error and exit with status 1. The header comment describing replies has to document the new failure form. One subtlety: once memory is exhausted, the handler should build only a short string. By the time the exception is caught the large reply has probably been unwound and freed, but I'll keep the handler's own allocations small anyway.

Testing this needs a real out-of-memory condition without hurting the test runner. I'll open a trace with 1,000,000 points, then fork. In the child, I cap RLIMIT_AS at the address space already in use, read from /proc/self/statm, plus 4 MiB. The summary reply needs tens of megabytes, so it can't fit. The child runs `get_summary`, writes either "succeeded" or the error message into a pipe, and calls `_exit(0)`. The parent reads the pipe, checks that the child exited normally with status 0, and expects exactly "command get_summary failed: out of memory". If the process were still being ended, the exit-status check would catch it, and the text check pins the wording.

Under AddressSanitizer the address space reserved up front dwarfs any such limit, so the test detects ASan, through `__SANITIZE_ADDRESS__` or `__has_feature`, and skips itself. Forking after `open_sorfile` is deliberate: the child inherits a state with the trace already loaded, so only the summary has to allocate under the cap.

While I'm here I also want a test for a sidecar whose valid JSON is followed by a NUL and then junk. Some step probably treats the buffer as a C string and stops at the NUL, which would accept the sidecar. The expected result is the "Annotations sidecar is malformed JSON" error. Which step stops at the NUL still needs a look in the sidecar loading path.